The game has two gaps. When another kingdom can capture the human player's king, nothing on screen says so, and the player is easily caught out. There is also no way to pick up the game that was in progress last time. A check warning is wanted, and so is resuming the previous game, with clear messages when there is no kept game or it cannot be opened. All new text must be translatable like the rest of the interface.

This table, kEntries, lists every user-facing string in the "Game" context through QT_TRANSLATE_NOOP3, each with a comment for translators. It already holds status labels such as "思考中" for a thinking computer kingdom, and file-handling messages such as "%1\n開けません: %2". The new check warning and resume feature bring new visible text, so each piece has to be registered here or it probably won't be picked up for translation. I am placing the check label "王手" beside the other status labels, and the resume strings at the head of the game-files group. The resume strings are a message for no kept game, a title "前回の続き", and an error with %1 for the reason the kept game cannot be opened.

The comments need to be exact, because a Japanese word like 王手 means little to a translator without context, and in this three-kingdom game "check" can come from any other side. The code that shows these strings still needs a look. It has to call tr with the same source text and the same disambiguation comment, since a mismatch silently loses the translation. The translation files probably need regenerating as well. A test should confirm that each string exists in the catalogue under "Game", and that the %1 placeholder is filled in with the error reason.